When I press an Alt+letter that is no access key while typing in a box such as LARGO or RESULTADO, nothing is typed and no menu opens, which is right. But the system still beeps, because the keystroke falls through to the menu bar, which finds no menu for that letter. The beep is noise on every stray Alt combination. Stray Alt+letters should stay silent, while a real menu key such as Alt+Y for Ayudas must still open its menu.

The existing test only checks that a stray Alt+letter types nothing into the box, leaves the window out of menu mode and does not destroy it, and that no errors are recorded. None of that catches the beep. When an Alt+letter with no matching control goes unhandled, it probably ends up as a WM_SYSCOMMAND keyboard-menu request. The menu bar then becomes active for a moment, finds no menu of that letter and beeps. InMenu() comes back false afterwards, so the current checks pass anyway. The fix in the host window, probably in the way it handles WM_SYSCHAR or SC_KEYMENU, has to swallow keys that match no access key and still let real menu keys through.

To pin this down, I want a signal that the menu bar was reached, not a way to catch the beep itself. WM_INITMENU is sent each time the menu bar becomes active, so counting it works. I'll subclass the host window with SetWindowSubclass and a callback that increments a counter and forwards to DefSubclassProc. That needs commctrl.h. Subclassing from the test keeps the production window code free of hooks meant only for tests.

The test resets the counter after installing the subclass, then runs the existing LARGO and RESULTADO loop and expects zero. For the positive case I'll press Alt+Y, which is Ayudas' key, then two Escapes to back out of the menu, and expect exactly one WM_INITMENU. That guards against a fix that simply blocks every Alt key. The test removes the subclass at the end so later tests are unaffected.